The contact picker builds its base query and its "no access rules means nothing visible" guard itself, inside the screen class. That keeps the list's SQL and the access fallback tied to the widget, where nothing else can reach them and no test can check them without building the screen. The query text and the fallback should live with the contact picker's filter. The screen should only ask for them. The visible list, its order and the empty result without access rules must stay exactly as they are.

Today the picker screen holds a file-local StandardSql string. It selects the contact columns plus a computed Navn, built as "Etternavn, Fornavn" for persons and just the trimmed Etternavn otherwise. It orders by Navn and Id so that SQLite sorts the hits instead of walking the name index over the whole register. FinnFilterSQL checks whether kontekst().tilgang is null. If it is, it adds "1=0". Otherwise it dereferences the pointer and calls filter().leggTil. Both pieces are logic the filter class already half owns, yet they sit in the UI. As a result the base SQL and the null-rules rule can't be exercised without the widget.

I'll give KontaktvelgerFilter a static grunnSql() that returns the same string, keeping the comment about sort order next to it. I'll also add an overload of leggTil that takes a const TilgangsRegler pointer. It adds "1=0" when the pointer is null and otherwise forwards to the existing reference overload. I prefer the overload to making callers check for null, because every caller that holds the session's pointer gets the same fail-closed behaviour for free. The screen then passes kontekst().tilgang straight through and calls settGrunnSql(KontaktvelgerFilter::grunnSql()). Its include of foundation/sqlbetingelse.h and the anonymous-namespace constant can go. The comment "Without the session's rules nothing may be seen" stays in FinnFilterSQL.

The SQL must move unchanged, or the list's naming or ordering shifts. Calls with a real TilgangsRegler object have to still pick the reference overload. A test should check that a null rules pointer yields a condition that returns no rows. It should check that a non-null pointer gives the same condition as the reference overload. It should also run grunnSql() against a test database and confirm rows come back ordered by the computed name, then Id.